A case that waits — an unborn child, a missing heir, or an heir whose sex is unclear — can now be marked in the desktop window, divided there, and given a recorded outcome. The command-line calculator divides the same cases. Nothing checks that the two agree. The window could show a different share, reserve or recorded payment than the calculator without anyone noticing. I want the parity tests that already compare window and calculator to cover waiting cases as well. They should check that what is held now, each possible outcome, the reserve and the recorded result match cell for cell, under the schools that allow waiting.

This test file already checks that the window and the calculator agree on ordinary cases and on later deaths. It builds a MainWindow with RecordingMessageBoxes, loads a case, reads what is shown, and runs calc::runCommandLine in batch mode on the same input. The CaseDocument now has setWaiting, recordOutcome and waitingWindow. The waiting window also has named tables, kWaitingDivisionTable and kRecordedTable in design_names. None of this is compared with the calculator yet. So the comparison is missing, not broken, and this file is where it belongs.

I want one data-driven test whose rows are single JSON lines, in the same form the calculator reads. That way one line feeds both sides and nothing gets translated twice. The window side parses the school with schoolFromKey and turns the counts into the "code=n " text that entriesOf and caseWithHeirs already accept. It sets the positions, loads the case, and then reads the waiting part with estate::readWaitingEntry. Before reading, I strip the counts, school and outcome members so only the waiting marks are left. After that it calls setWaiting, then calculate, then recordOutcome, and finds the two tables by object name through findChild. I use the document's own calls instead of filling in the WaitingDialog by hand. The dialog deserves its own tests, and here the question is only whether the division agrees. For the calculator side I ask for "--fields waiting" and take the "waiting" member.

Each school can hold back differently, and a parity test should touch more than one rule. So I pick one kind of waiting per school that permits it. The unborn child goes under the Hanbalis, who provide for two; the row is a wife and father with an unborn son. The missing son goes under the Hanafis, who give the present heirs their least; the row is a wife and a son with one missing son. The child of unclear sex goes under the Shafi'is, who give each heir his least while clarity is hoped; the row is a daughter and one khuntha. Each row records an outcome: "1m", "alive" and "male".

The comparison depends on how the division table is laid out. I take it to be one row per heir and a final row for the reserve. Column zero is the name, one column per outcome follows, and the last column is what is given now. So I check that the row count is given.size() plus one. For each heir row I compare the last column with given[i].fraction, and each outcome column o+1 with outcomes[o].heirs[i].fraction. In the recorded table, column 1 must match recorded.heirs[i].fraction and column 2 must match reserveShare. The last row's last cell must match calculator["reserve"]. I should confirm this layout against WaitingWindow before relying on it, because a wrong assumption here would make the test compare the wrong cells.

There are edge cases to handle. A cell may have no item, so the cell helper returns an empty string instead of dereferencing null. If readWaitingEntry reports a problem, or no window opens, windowWaits returns a pair of nulls. QVERIFY(division && recorded) then fails clearly instead of crashing. The helpers need QTableWidget, design_names and waiting_window.h included.

Another test that walks through every window also has to learn about this one. When its row is "waiting", it marks an unborn son before Calculate so the waiting window appears. It skips adding the later death on that row, probably because a case that waits and a later death are not accepted together. That is worth confirming.